We want a new tool, ravdelay, that reads a recording of the generator's output and reports the exact frame delay for each channel. To find the burst it has to match the generator's burst sample for sample. Today that burst is computed only inside the writer, so the new tool would need its own copy, and the two copies could drift apart.

Right now BurstWriter::burstSample is a static member. It computes 12000 times the difference between cos(x) and cos(2x), where x is i times omega, and truncates the result to 16 bits. The comment notes that the fundamental minus its second harmonic always stays between -24000 and 13500. writeStep calls it for each frame of the burst. The delay finder has to build the same burst as a reference for its onset search. Reaching into BurstWriter for that would tie the finder to the writer class, and copying the formula would let the two versions disagree. So I am moving the function into its own free function, toneBurstSample, declared in tone_burst.h, and dropping the static member from the BurstWriter header.

With that done, this file no longer uses <cmath>, so I include tone_burst.h in its place. Apart from the call, writeStep stays the same: burstFrames is still clamped, and the little-endian byte packing is unchanged. The generator's output must not change at all. A test should check that the samples are still identical, and the delay-finder tests should find the exact frame through the same formula.